The test plug-in can only record one numeric tag (tag 1) from RequirePlugin. Tests cannot check the named tags a script passes when it requires the plug-in, whether numbers or texts. The plug-in should report every named tag it received, so tests can confirm they arrive intact.

Right now the testlib RequirePlugin walks the tag items, keeps the data of the one with tag 1 in requireTag, and exposes it through TestRequireTag. That fits a single raw integer. It cannot show a list of named tags, each with either a number or a text. I want the plug-in to read the QM_REQUIRETAG_LIST item and walk its QmRequireTag array until the name is null. It formats each entry as name=value, with numbers through %g and texts in double quotes. It then sorts the entries and joins them with single spaces, so the result does not depend on the order they came in.

I expose that string as a script command, RequireTags, and drop the C-side getter, so a script can check the tags itself. Any caller of TestRequireTag probably needs a look. Adding a command changes the listing that DumpPluginInfo produces. The vocab test has to expect RequireTags right after PlugAdd, both without help and with its two empty help lines.